The test sources and headers drift from the project's formatting style. Some lines run past the configured line-length limit, and test-case tables are wrapped in different ways from file to file. A run of the formatter over the tree should report nothing to change, so that style checks pass and later diffs show only real edits. No test data or behaviour should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `DefaultAndCancelButtons` breaks right after the opening parenthesis. It puts `Sets, DefaultAndCancelButtons` on a line of its own and packs the first two `ChoiceCase` entries onto one line. That first line is longer than the limit the formatter enforces, and it is not the layout the formatter produces. With the current settings, the formatter keeps the suite name and fixture on the macro's first line and aligns each `ChoiceCase` under `testing::Values(`, one per line. The Abort/Retry/Ignore case is still too long at that indentation, so it breaks inside its own braces. That looks a little odd, but I accept the formatter's output rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next run, or fail the check.

The same pass touches the other test files and the header that declares `TDialogButton`. There, the enumerators go one per line, long `EXPECT_EQ` calls and string constants wrap, and the button case table goes one entry per line. So I run the formatter across the whole tree instead of editing only this file.

The one real risk is changing data while moving text. The seven cases must keep their exact button sets and their expected default and cancel buttons, including the empty set and the five `std::nullopt` expectations. No new test is needed. The suite should produce the same instantiations and pass as before, and a formatter check over the tree should come back clean.